The ATEX and GPS start-up reads in main repeat, key by key, what the handler's settings bindings already say about reacting to those settings. Start-up and change handling should come from one description, with the same log lines and behaviour as today.

Right now ApplyStartupSettings calls GetSetting for reel/atex and gps/enabled by hand. On failure it logs "int main(int, char**): Failed to get atex_state setting" or "gps_enabled setting". On success it calls SetReelAtex or SetPowerState. Meanwhile DBusEventsHandler builds reelSettings and gpsSettings as members to handle changes. These are duplicates. The tables can't serve start-up because they're members, and that code runs before the handler exists. So I'll turn them into function-local statics behind static accessors. Then both main and the change slots can reach them, and main uses ReadAll.

Two differences need to survive. First, the failure names are atex_state and gps_enabled, not the keys. Second, the atex change path logs "Setting atex via settings..", but start-up doesn't. So the bindings need a failure-name override and a separate start-up action. That means Bind returns an adjustable type.

Tests should check three things. The failure log text must match the old lines. Start-up atex must not log the info line. An unreadable key must leave the device state untouched.